When the colour ramp style runs down the lines, the last line never reaches the ramp's last colour. Line i of n takes swatch row H * i / n, so the bottom line stops short of the bottom edge. A ramp running along a line does end on its last stop. Users expect a vertical ramp to end on the colour they chose, and the old tests even pinned the short row. The seven other styles should keep their current row placement.

Today Sampler::pixelRow returns height * line / lineCount for every style. Line 0 gets the top row and the last line gets height * (n-1) / n, which is height - 1 only when there are at least as many lines as rows. pixelColumn pins column 1 to the left edge and the longest line's last column to the right edge, which is why a ramp across a line ends exactly on its last stop. Going down, it does not. The ramp style is the only one where this is visible as a missing colour. I don't want to shift rows for the seven other styles, because their output would change under users.

So I'll give the sampler a row-placement choice that defaults to the old behaviour. Sampler takes the choice as a defaulted constructor argument, so other callers keep compiling unchanged, and a small helper maps a style index to it: edge to edge for kRampStyle, by line index otherwise. In edge-to-edge mode the first line takes row 0 and the last takes height - 1. A line between them takes height * (line + 1) / n, mirroring pixelColumn. I test line 0 first so that a one-line text takes the top row and not the bottom. This fits a ramp that reads rows only when it runs down.

Both places that build a sampler need the style passed through: writeTexts in the conversion pass and the target writer. The ramp test that expected row 88 * 3 / 4 on the last line must now expect the last stop. I'd add a test for 1, 2 and 3 lines of a red-to-blue vertical ramp, checked in both the conversion pass and writeTarget. It should also compare against the colours the same count of characters takes along a horizontal ramp.